Symbol interning has its own copy of the MurmurHash3 block mixing and of the triangular probe loop over the symbol table's buckets. The general hash code and the other hash tables each carry copies of the same logic, written slightly differently in each place. That invites silent drift: one edited copy would give symbols hashes or probe orders that no longer match the rest. I want interning to use the one shared definition of both, with symbol hashes and look-up results exactly as they are today.

Today `symbol_name_hash` defines a local `mix` lambda for the Murmur scramble and spells out the rotate-by-13, times-5, plus-constant step inline. It folds each byte to lower case first, so a case variant of a name hashes the same. `intern` computes a mask and a starting bucket itself, then probes with `b = (b + k - 1) & mask` inside the for-increment, for `t->buckets` steps. The murmur file, the intmap slot search and the table code all have their own versions of these pieces. So there is nothing wrong yet, but there are several copies that must agree.

I am moving to a shared scramble and round in the hash header, plus a small probe-sequence struct holding mask, bucket and step. Its `more()` stays true while step is at most mask, which is exactly `buckets` probes, the same count as the old `k <= t->buckets`. The offsets 0, 1, 3, 6 … match the old increments of k − 1 after each step. The case-folding lambda-free loop keeps folding through `ascii_lower` before each block and tail byte. The tail still applies only the scramble, without the rotation and addition, which is why that helper has to stay separate from the full round. The fallthrough switch and the final `murmur3_fmix(h ^ length)` are unchanged.

A test should pin down symbol hashes for names of lengths that leave tails of 0, 1, 2 and 3 bytes, with mixed case giving equal hashes. It should also check that interning finds existing symbols and case variants, and still visits every bucket before giving up, including around a resize of the table.